When the app is sent SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in the terminal), it dies at once. The windows do not close, the will-terminate step never runs, and the device channels are not shut down cleanly. These signals should quit the app in the same orderly way as the File menu's Quit, so that a session ending or a terminal interrupt leaves nothing half-finished.

Today AppDelegate::install wires up quitting after the last window, the will-terminate step, the launch duties and the port alert, and the menu's Quit is connected straight to QCoreApplication::quit through a queued connection. Nothing handles the termination signals, so with their default action the process just ends. main() never gets to return, and none of the teardown runs. I want one quit path that both the menu and the signals use. It posts quit to qApp as a queued call, so the current event finishes, exec returns, the windows close and the channels are closed as main() returns. I'll put that in a small helper in an anonymous namespace. The delegate will own a QuitSignals object, created in install, whose callback calls the helper. The header needs its include, a new member, and an updated comment on install. QuitSignals presumably takes care of leaving the async signal handler safely, but that still needs a look.

The test runs a child process with a window and the delegate's menus. It needs to find the Quit action, so I'm giving it an object name. The child restores the default action for each signal before installing the delegate, because a parent may have left them ignored. For the menu row and for each of the three signals, the test should check that the child prints the same sequence: window closed, about to quit, exec returned, and the application torn down.